When a pasted address block writes the hyphen of a postal code or telephone number as a similar-looking mark (the long-vowel ー, half-width ｰ, ‐, ―, −), the transfer stops seeing those lines as the code and the telephone, so the fields come out wrong. These marks should count as hyphens when they sit between digits, and the fields should get "-". A ー inside a word, as in a name like コーポ山田, must stay unchanged.

The transfer tests already cover typical pastes whose hyphens are "－" or "-". People often type ー, ｰ, ‐, ― or − in that place instead, and then the zip and telephone lines probably fail to match. The fix belongs where text is made half-width, not in each line classifier. A small helper, hyphensBetweenDigits, turns a mark into "-" only when there is a digit directly on each side of it, and halfWidthCode applies it before the half-width conversion. I prefer this to mapping every such mark to "-" everywhere, because ー is the long-vowel mark in katakana words. A blanket mapping would turn コーポ into garbage. The digit-on-both-sides rule also leaves "3ー", "ー1", "Aー1" and "12ーー34" as they are. In the last one neither mark has digits on both sides, so it keeps the long-vowel reading.

The helper works on the raw multibyte encoding, so it has to step by characters. A lone lead byte followed by bytes that look like a mark must not be read as a mark. In the transfer tests, for each dash I build a full-width zip with 〒, an address, a name and a telephone, and I check all five fields, including the "-" in "100-0001" and "03-1234-5678". I also check that a half-width code at the start of an address line is still split off. One last case checks that the name コーポ山田 keeps its ー.